Autoplay runs can fail with "a logic step took … ms of CPU time" on virtual machines. There, a thread's CPU clock keeps running while the host gives the core to something else. The slow-step limit should be off by default and only switched on when asked for on the command line. The slowest step should still be reported so it can be measured.

Today AutoplayOptions::slowStepMs defaults to 50, and AutoPlayer::Step fails the level as an "invariant" whenever a step's ThreadCpuMs delta goes over it. The tests get around this by raising it to 1000 for sanitizer builds. On a virtual machine, though, the thread CPU figure includes time when the host has lent the core elsewhere, so it is not a property of the game. I'll make 0 mean "check nothing" and make that the default. Step then guards with slowStepMs > 0. Step also records the maximum in a new slowestStepMs result field, which goes into the JSON as slowest_step_ms, so the number is still reported. The tests can drop their 1000 overrides.

In this command-line parser I add --slow-step-ms MS and list it in Usage. I clamp the value with std::max(0.0, atof) so a negative number or junk cannot turn into a strange limit; atof returns 0 for junk, and 0 means off. I probably need to check that <algorithm> is already included here for std::max. A test should pin down two things: with the default, no step ever fails as slow, and a run with a positive limit still trips the check.